Several skinned windows (the page, the slider bar, the progress bar and the skin scrollbar) each carry their own copy of the same double-buffered painting code. The copies have already drifted apart. The progress bar skips the guard against a zero-sized client area. One shared path is wanted so that all of them paint the same way, without flicker and without that gap.

Today each Paint routine does the same steps by hand. It gets the client rect and creates a compatible DC and bitmap, clamping the size to at least 1 in each dimension. Only CPngHProgressBar skips that clamp. The routine then fills the bitmap black, draws, BitBlts the result to dc and releases the GDI objects. Apart from that clamp, the only part that differs between windows is the drawing in the middle. For CPage that is blitting sheets_[0] and then calling PaintOver.

I'll put the whole sequence into a template helper on the base window class, next to PaintMessage. It reads hwnd_ and calls a draw callback with the memory DC and the client rect. A template with a lambda avoids std::function overhead. It also lets CSkinScrollBar keep its local span lambda and thumb StretchBlt logic inside the callback. Each call site then shrinks to its distinct drawing. The progress bar gains the zero-size clamp as a side effect. A test should confirm that painting is unchanged for normal sizes. It should also confirm that a zero-width or zero-height client no longer attempts a zero-sized bitmap.